Error boxes take their text by checking separately for a catalog data error and for a folder error. Every error kind meant for the user then has to be listed there, or its text falls back to the library's message. I want all user-facing errors shown in one consistent way, whatever their kind.

Today TextOf casts the caught exception once to TDataError and once to TFileSystemError and returns each one's Text. Anything else gets error.what() through fromLocal8Bit. So the message service must know every concrete error type, and it includes both the catalog and platform headers. The errors are also being reshaped to carry a subject (file or folder) and a path in a fixed form. TFileSystemError now derives from a common TUserError that holds the text. Probably TDataError does too, since it is built with a TSubject and path the same way.

So one dynamic_cast to TUserError is enough, and text/UserError.h replaces the two includes. Adding a new error kind then needs no change here. I should check that TDataError really derives from TUserError, or its messages would drop to what(). The header comment on TextOf needs updating too. A test should throw each kind and confirm TextOf returns its Text, with a plain std::runtime_error still giving what().